Loading a camera model's capability file reads the file once per capability set, resolution set and zoom range. If the capability test replaces the file while it is being loaded, some sets come from the old file and some from the new one. All sets should come from one consistent read of the file.

Today CCapabilitySet::LoadFromIni calls ReadProfileSection(m_name, file) and goes back to the file on disk for every section. CCanonCapabilities::Load builds a CCapabilitySet per default section, then a CCanonResolutionSet and a CRangeItemD, and each of them reads the file again. A replacement of the file during that loop mixes two versions. The fix is to read the file once into a ProfileSnapshot in Load and hand that snapshot to every set. For CCapabilitySet this means a LoadFrom(const ProfileSnapshot&) that takes the section from the snapshot, plus a constructor that takes a snapshot. LoadFromIni keeps its guard for a null or empty path, then builds a snapshot and defers to LoadFrom, so callers that pass a path behave as before. A forward declaration in the header is enough because the header only uses the type by reference.

CRangeItem already reads through a snapshot, so it only needs a snapshot-taking LoadFrom and constructor. The range loading inside LoadFrom probably should use the same snapshot, and I still need to check that. CCanonResolutionSet and CRangeItemD need the same pair of overloads. A test should replace the file between reads and check that all sets reflect a single version. It should also check that loading by path still gives the same results.